The chrmgr Python module still lacks nine calls that the game scripts use because they were waiting on the character manager: SetEmpireNameMode, GetVIDInfo, GetPickedVID, SetAffect, SetEmoticon, IsPossibleEmoticon, RegisterPointEffect, ShowPointEffect and SetMovingSpeed. Now that the character manager and its instances are in place, scripts that toggle empire names, inspect or pick characters, set affects and emoticons, show point effects or change the main character's speed should work. Each call should take the same arguments and behave as the scripts expect, and should sit in the module's method table in the client's order.

Right now the module's method table begins at SetShapeModel, and a comment above it lists the nine calls that are still missing because there was no CPythonCharacterManager to hold instances. Any script that calls chrmgr.SetEmpireNameMode, chrmgr.GetPickedVID and the others fails the moment it makes that call. The rest of the file already has small argument helpers: TupleGetInt, TupleGetString, ReadInts, ReportBadArgument, ReturnNone and RaiseRuntimeError. I can write the new bindings in the same style as the existing ones.

The blocker was the manager itself. Since it now exists, I want every binding to be a thin wrapper that reads its arguments and forwards them to CPythonCharacterManager::InstancePtr(). I put that lookup in a small Manager() helper. Each wrapper checks the pointer for null and, apart from SetMovingSpeed, does nothing if the manager has not been created yet, so a script that runs early is harmless. Several calls treat a negative VID as "the selected instance", so I add one InstanceOrSelected helper rather than repeating that branch. SetAffect and ShowPointEffect work differently: they go through manager methods that take a VID, so there a negative VID maps to CPythonCharacterManager::kSelfVID rather than a pointer I resolve myself.

The edge cases follow from how the scripts use each call. GetPickedVID returns -1 when there is no manager or nothing is picked, never a stale number. GetVIDInfo builds a fixed-format string: the VID, isRegistered, isAlive and isDead, and a position only when an instance exists. isRegistered and isAlive both come from whether the instance exists, and isDead comes from IsDeadVID. The position should be global, through CPythonBackground::LocalPositionToGlobalPosition. Until that background exists I print the local pixel coordinates and note this in a comment. I use snprintf into fixed buffers, which needs the cstdio header.

SetMovingSpeed is the one call that reports failure instead of staying quiet. It raises "MovingSpeed < 0" for a negative speed and "MainCharacter has not selected!" when there is no selected instance, since scripts probably rely on those errors. SetEmpireNameMode sets the static flag on CInstanceBase and then asks the manager to run RefreshAllPCTextTail, so the name tags change at once. RegisterPointEffect passes the index straight through. The manager probably ignores indices above 254, and I should check that it does before stating it in the comment.

Outside the new functions, I need to include PythonCharacterManager.h. I also place the nine entries into g_methods at the client's positions: the first three at the top, SetAffect, SetEmoticon and IsPossibleEmoticon after RegisterCacheMotionData, the point-effect pair after RegisterCacheEffect, and SetMovingSpeed after ToggleDirectionLine. The "waiting for" comment then shrinks to just "In the client's order."

A test should pin down the following:
- GetPickedVID returns -1 with nothing picked.
- GetVIDInfo prints the exact format, with and without a live instance, including isDead for a VID the manager knows is dead.
- A negative VID in SetEmoticon and IsPossibleEmoticon reaches the selected instance.
- A negative VID in SetAffect and ShowPointEffect is forwarded as kSelfVID.
- SetMovingSpeed raises both error messages in the right situations and otherwise changes the selected instance's speed.
- Bad argument types give the usual bad-argument error.
- Every call other than SetMovingSpeed is a no-op, or returns its default, when no manager exists.